The rule that only a sign's exact text counts as that sign is tested only through a standalone text-to-sign parser in the vocabulary. That parser is going away, so the rule would lose its test. It should be checked where it matters to users: a reading given a near-miss sign text must show the body's default paragraph, never another sign's.

Today `SignFromText` in the vocabulary compares the text against each entry of `kSignTexts` and returns `std::nullopt` when no entry matches. The vocabulary tests pin that with `OnlyTheExactTextIsASign`, and the fuzzer checks that a parsed sign converts back to the same text. I am dropping `SignFromText` and `BodyText` from the vocabulary. The sign matching that readings rely on probably lives in or near `ComposeReading`, though I still need to confirm that. So I am moving the same near-miss cases into the reading tests and checking them through `ComposeReading`. The cases are empty, wrong case, leading and trailing blanks, CRLF, a misspelling, a prefix, an embedded NUL and two signs run together.

I use Ceres because it has a paragraph for every sign. That makes a miss visible: the default paragraph differs from every sign's own. Each case names the sign it nearly spells. I first assert that this sign's exact text does not read `kSharedDefault`, so the test cannot pass vacuously, and then that the near miss does read it. The NUL case needs a `sv` literal so the bytes after NUL survive. The fuzzer also needs updating. For every body, the reading should keep the given sign text, and a non-default description should occur only for an exact sign text.